String resource ids are scattered as bare numbers and file-local constants across the editor's windows. Examples are 148 and 146 in the info panel and 149–152 for the instruction steps. The same id, 128 for the caption, is defined separately in more than one place. That makes it easy for the ids to drift apart or collide, and it is hard to see which text a number means. The ids should come from one shared, named source. The info panel's no-op WM_ERASEBKGND handler, which suppresses background erasing, should also go, as it should in the sibling windows.

Today CInfoMessageWnd keeps two anonymous-namespace constants, kHeadingString = 148 and kFaceNameString = 146, and passes them to LoadString when it builds the heading and body labels. GetInstructionText calls JoinSteps with a literal list {149, 150, 151, 152}. JoinSteps takes a std::vector<uint32_t>, so each call builds a heap vector from that list. The other windows repeat the same pattern. CThumbnailContainer and CThumbnailWnd each define their own constant for caption id 128, and CRefMovFile has its own 132/133/134. Nothing ties these numbers to one table.

I want all of them to come from a shared StringIds header under the ids namespace. Here I use ids::kPanelFaceName, ids::kInstructionHeading and a step array, ids::kUnitSteps. Once the steps are a named array, JoinSteps should take std::span<const uint32_t>. Then it can walk a constant array without copying it, and any other caller with a vector or array of ids still works. I am renaming the parameter from ids to steps so it no longer shadows the namespace name. The loop body stays the same: each id gets a leading CRLF and its loaded string, and OnCreate still strips the CRs before it sets the body text. The header's declaration of JoinSteps has to change to match. Its exact include of <span> and the header's contents still need a look.

I am also dropping the WM_ERASEBKGND handler that only returned 0, as in the other windows. EnableFlickerFreePaint stays, and it probably already covers that job. A test should check that the instruction text and the heading are identical before and after, and that every id resolves to the same numbers as before: 146, 148, and 149 to 152 in that order.